The week calendar lists each event's name, host flag, pools, points, fields and fees, but nothing says which game the event is played at. A player scanning the week cannot tell Uno events from Hearts or Brisolo ones without opening each. Each line should name its game in words.

Today showWeekCalendar clears the five columns Label24 through Label30 and fills them one line per row of the week query. The row already carries the game under calendario::kGame, but nothing prints it. The calendar builder now gets a Label81 column in gold, placed from g.x(47) to g.x(61) inside the room the names column leaves. I fill it alongside the others: one line of week.at(calendario::kGame, i).str() plus a newline per event, so it stays aligned with the names.

I look the control up with f.window().find and not f.c. That way a window built without Label81 is simply skipped rather than failing the lookup. This is probably why the clearing loop takes a possibly-null pointer and checks each column. The game line is added before the championship branch, so championship rows also get their game, even though they get no host flag. A test should pin down that each calendar line shows its game aligned with its name, and that the calendar still renders when Label81 is absent.